In the 3D view, a large layout stays slow even when most of it sits far from the camera. Distant track already falls back to plain bands. Scenery, helices, piers and tunnel hills, though, are drawn at full detail at any distance, even where a pixel is wider than most of their small features. The view should draw a simplified form of these things, and of the track too, once the camera is far enough that the difference cannot be seen. Near views must look exactly as they do now, and the overlay that counts what was drawn should say how much went the simplified way.

Today drawFrame builds a ViewVolume and hands only that to drawScenery and drawCellsFixed. drawTrack also gets the eye and a TrackDetailRange. So the split into detailed and plain track depends on distance, but scenery, helices and each cell's piers and hills are drawn from one full mesh wherever they stand. The scene side is starting to supply simplified meshes: farSceneryMeshes, farHelixMeshes, farPieceMeshes, a simplified farPierMesh, and per cell farTrack and farFixed, built within a far tolerance. TrackDetailRange gains farReach for the distance at which a pixel is as wide as that tolerance. The canvas has to use all of this.

In the header, drawScenery and drawCellsFixed take the eye and the detail range, the same as drawTrack. The canvas keeps farSceneryMeshOf_ and farHelixMeshOf_ alongside the existing per-instance mesh vectors, filled in resolveMeshes. It also keeps farTrackLists_ and farFixedLists_ next to plainLists_ and fixedLists_, keyed by cell content, so that far display lists are compiled once per cell content and survive a rebuild just as the near ones do. One way would be to simplify on the fly in the canvas. I keep simplification in the scene, where content fingerprints and budgets already live, and only pick a mesh by distance here. The new maps must go through the same paths as the old ones. forgetLists deletes and clears all four, and dropStaleCellLists keeps only entries whose content is still in the scene, queueing the rest in unused_ in case the context is not current. Otherwise far lists would leak across rebuilds.

TrackDrawn's batches now counts cells drawn as one batch, plain or far, and a new far field counts those drawn simplified. A test should check several things. A cell or scenery item just inside farReach uses the full mesh, and one just beyond uses the far mesh. Cells with the same content reuse the far lists after a rebuild. Stale far lists are released. The far count never exceeds batches.